A couple of lines in the window-test fixture run past the project's line-length limit: the config host path in configHostPath and the layer creation in addParcels. They should be rewrapped to match the formatting used across the test suite, so formatter checks pass and diffs stay readable.

The fixture builds the config host path by joining driveFolder('C') and a long program-files string literal, all in one return statement. In addParcels, the layer comes from a single long call: map()->add around SimFeatureLayer::make, which gets the layer name and a one-field PIN string schema. Both lines are longer than the limit the formatter enforces. The other window tests are being rewrapped the same way: long EXPECT_EQ calls break after the first argument, and the expected-widget array is re-laid out. So this file should follow the same style.

This is only a layout change. I break after the + in the path concatenation, and after the = in the layer assignment, with a continuation indent. That is how clang-format would place them, so I don't need to restructure anything by hand, for example by adding temporaries. Behaviour stays exactly the same, so no new test is needed. The new help window tests and the rewrapped search window tests should still pass.